The Host class carries a thicket of one-line forwarders to its plugin registry and web routing: load, adopt, unload, plugin lookup, names, stats URL, request counts, send delay, and a nested Unload alias. Each new plugin or web operation needs another wrapper. Callers should reach the plugins and web routing directly, so that Host stays small and these parts have one front door each.

Today Host forwards load, adopt, unload, plugin and pluginNames to plugins_, and setStatsUrl, requestsSent, setSendDelay and requestCallsUnderWay to web_. It also re-exports Unload and unloadNamed as Host::Unload and Host::unloadNamed, which do nothing except alias host::Unload and call host::unloadNamed. Every one of these duplicates an interface that Plugins and WebRouting already have. I am replacing them all with two accessors, plugins() and web(), that return references to the members. I am keeping calledClosedLibrary on Host, because it computes a value and does not simply forward. After this, the chrono, memory and optional includes are probably no longer needed in the header.

In Session, load and unload now call host().plugins(). Session sits inside namespace host, so it can name the free Unload and unloadNamed without qualification. Tests that use harness.host->load, pluginNames, requestsSent and host::Host::Unload also need updating. Behavior stays the same, because the wrappers only forwarded calls. The existing Loader and Module tests already cover this once they use the new calls, including the "loaded already" error and the empty names after unload.